Writing a workbook package spends a noticeable share of its time deciding, for every number in the position table, whether that number prints as plain digits. The check is too costly per value. It should become cheap, with exactly the same results for every value and precision.

Today plainDigits returns true when the value is whole (std::trunc(value) == value), its magnitude is below std::pow(10.0, precision), and it is not negative zero. It is called for every number of the position table. Its cost comes from the pow call, since the other tests are cheap. The precision is almost always one of two values, 15 or 10, so I can put 1e15 and 1e10 in directly and keep pow as the fallback for any other precision. That leaves the function's signature and callers alone and gives exactly the same bound, because 10^10 and 10^15 are exactly representable in a double.

Caching pow per call site or adding a second function would spread the change across callers, so I keep it local. A test should check that values just below and at 1e15 (and 1e10) keep their answers, that -0 stays false, and that a fraction stays false.